Saving a rescue map blocks the window: the map's text is built on the calling thread before the save goes to the IO worker. With hundreds of thousands of areas, writing it out takes a while. The text should be built on the worker too, after the flush, so the window stays responsive.

Today saveMap takes the finished QByteArray. Callers such as CopyEngine::keepNow, with mapContent(), and RetryPasses::save, with m_map.mapfile plus withSourceIdentity, build the whole text before calling. Only the flush, keep and replaceMap run inside io.run. So serializing a large map costs time on the caller's thread, and that thread is the window's. The fix is to let saveMap take something that makes the text, a std::function<QByteArray()>, and call it inside the io.run lambda right where replaceMap needs it. That happens after the flush and only when no earlier flush error has stopped saving. Since saveMap is a friend of KeptRescue, the friend declaration has to change along with the prototype, and the header needs functional.

The catch is that the function now reads the caller's state from another thread. So the comment has to say that content may only read what the caller leaves alone until saveMap returns. In keepNow the engine waits for the save, so m_map and m_readPosition hold still. The RetryPasses lambda captures current and m_map by reference, which is fine for the same reason. A test should check that a map saved through a function matches the old bytes. It should also check that the function is not called after a failed flush.